The bus failure test for an unacknowledged last byte only checks that the status is nonzero. It runs against the newer bus set alone, so a wrong status code, or a broken old set, would still pass. The test should cover both bus sets. For each one it should require the exact status code that set uses for a byte its listener never took.

Today WriteReportsALastByteThatWasNotTaken builds one SimBus with Init(false). It opens channel 2 to device 8 with secondary address 2 and tells the drive to stop answering partway through the third byte. It then checks only that GetStatus() is not zero. Any error at all passes, including one from an earlier stage. The old set, Init(true), is never exercised, although it names a refused byte with its own code. As far as I can tell, busstatus::ByteNotAccepted is the code for the new set and busstatus::OldNotAccepted for the old set.

I'll loop over pairs of the old flag and its expected status, and build a fresh SimBus for each so no state leaks between runs. I keep the same bit count for StopAnsweringAfterBits, which leaves LISTEN, SECOND and two bytes intact. I'll switch to EXPECT_EQ and stream the old flag into the message so a failure shows which set it came from. Writing the two cases by hand would only duplicate the setup. This only tightens the test. If the old set reports something else, the bus code needs a look, not the test.